The loopback HTTP test server and the helper that builds canned HTTP replies share one support header, under a name that says it captures requests rather than that it replays scripted replies. Tests should include only what they use and read clearly. Every existing test must keep its behaviour.

Today this upload test includes capture_server.h and builds a CaptureServer from a single HttpReply carrying a 200 status and a small JSON body. The only other thing it uses is origin(), which it passes to the UploadEndpoint. It then checks that progress reports arrive on the uploading thread and end with the whole 3 MiB picture. The problem is not in the test. The support header bundles reply formatting and the server together, and the class name hides what the server does. I am splitting reply building into http_message.h and the server into scripted_server.h, and renaming the class to ScriptedServer.

I am keeping the constructor and origin() as they are, so this test changes only in its include lines and the type name. That is less churn than reshaping the API at the same time. The reply-holding calls are shortened to hold() and release(), so the window progress test has to change too. Every test that includes the old header needs both new includes, because they all build replies with HttpReply. One of them also pulls in loopback_port.h, which probably needs a look. This test already pins the behaviour that matters: the same scripted 200 reply is served, and the progress reports still end with the whole picture.